Importing a large ledger file is slower and more memory-hungry than it needs to be. During the write pass, every item of every record is copied into its own string, only to be written into the batch row and then thrown away. The same thing happens in the analysis pass. For files with many records this means a great many short-lived allocations. The import should read each record's items without making these copies. Its results must stay the same: the same rows, the same padding of missing items, the same record counting, and the same refusal to write a file that changed after analysis.

Right now `runImport` holds a `QStringList`, calls `records.next(items)` for each row, and passes `items.at(i)` to `row.setText`. Columns beyond the record's item count get the UTF-8 `missing` bytes. `FileRecords::next` forwards to either the XML reader or the CSV reader and tracks `m_records`. The CSV reader hands each item over as a fresh `QString` in the list, so a copy is made per item, although the pass keeps none of them. The reader side is moving to a view-based API, with views that stay valid only until the reader reads on. The import pass and `FileRecords` should use it.

`FileRecords` needs its own view-based override alongside `next`. For CSV it asks `m_csv` for views directly and counts the record itself, as `next` does. For XML I fall back to the base implementation, which goes through `next()` into a held list and gives views of that. The record should then be counted once by `next()`, though I still need to confirm that `next` does the counting for XML. An XML path without copies is not worth it here; the CSV path is the large-file case. In `runImport` and the `check` lambda in `RunImport`, the parameter type changes to views. The view container's `size()` is unsigned, so I cast it to `qsizetype` for the `std::min` with `tables::kItemCount` and for the `> kItemCount` comparison. `row.setText` must accept a `QStringView`, so I should check that `BatchRow` has that overload.

Lifetime matters. `check` only inspects the views during the callback and stores nothing, which fits "valid until the reader reads on". At end of input it is called with `-1`. A test should show that CSV and XML imports write identical rows, pad short records, and still throw `ImportFileChanged` for extra records, a cut record, or too many items.